When LinkChannels or CombineTracks joins records and the caller does not ask for the joined records back, those records are taken out of the list and then nobody owns them, so they leak. The joined records should be freed when no caller takes them, and the declaration's comment should say who owns them.

Today the comment on LinkChannels says the joined records leave the list but are not deleted, and that they are handed back when asked for. The helper HandBack only copies the records into joined when that pointer is non-null. The default argument is nullptr, so a caller that omits it gets a new record while the old TrackInfo objects sit outside the list with no owner. I want ownership to follow one rule: if the caller asks for the joined records, it owns them. If it does not, HandBack deletes them. Always deleting would break callers that keep the joined records, probably for undo. Adding a separate flag would add a second way to say the same thing that the pointer already says.

CombineTracks takes the same joined pointer, and probably goes through HandBack too; I still need to confirm that, and that no caller which passes nullptr keeps using those pointers. The created record is not affected. Tests should check both cases. With joined given, the records survive and belong to the caller. With nullptr, they are freed, which a leak checker would show.